The public D3D8 classes carry backend-only helpers (surface bits, texture ids, device detach, resource-destroyed callbacks, id allocation) in their public interface. Game code can reach them, which blurs the emulated API. That internal plumbing should be hidden from callers while resources and the device keep working as they do now.

At the moment, BufferResource takes its id from IDirect3DDevice8::NextResourceId() and reports its own destruction through device_->ResourceDestroyed(this). The texture and surface classes also expose accessors such as Container, Desc, Bits, Id and DetachDevice, sitting under "below the interface" comments. All of these are public members of the COM-style classes, so program code can call them too. I want one internal friend class, ResourceAccess, to hold these operations, and I want each resource class to declare it a friend. That way the helpers move out of the public surface. The other route would be to keep adding per-class friend declarations for the device. That does not scale, and it still leaves the methods visible on the device.

In this file I include the new header, take the id from ResourceAccess::NextResourceId(), and route the destructor through ResourceAccess::Destroyed(*device_, this). The null check on device_ has to stay: a buffer that outlives its device has been detached by the device destructor, and it must not call back. BufferResource probably needs ResourceAccess declared as a friend, the same way the texture and surface classes do. A test should cover two things. First, ids stay unique across textures and buffers. Second, releasing a buffer after its device is gone does not touch the device.